Adding a folder with many playable files to the playlist is slow, even though the list only repaints every 50 ms during the scan. Each added row still makes the playlist view do its layout and other deferred work on the next pass of the event loop, and events are processed for every match, so that per-row cost outweighs the scan itself. The view should stay idle while the scan runs and catch up every 50 ms and at the end. No pending view work may be lost, such as a delayed edit, and scans that run inside one another must still behave.

Today `scanFolder` turns off `playlistView`'s updates with `setUpdatesEnabled(false)` and uses a `qScopeGuard` to restore the saved state on exit. Inside the listing loop it turns updates back on only when 50 ms have passed since the last catch-up, calls `QCoreApplication::processEvents()`, and then turns them off again. `processEvents()` runs for every match, not just on those beats. Disabling updates stops painting, but the view is still notified of every inserted row. It schedules its own timer-driven work, such as delayed layout and dirty-region handling, and on each processed-events pass those timers fire. So the view still lays itself out roughly once per row, and that is where the time goes.

The view's deferred work arrives as `QEvent::Timer` on the view itself, so I want to hold those events back while the scan holds the view. I will pair that with disabling updates, and wrap both in one small object: `HeldBackView`. It installs itself as an event filter on the view, records the original `updatesEnabled()`, and offers `hold()` and `release()`. The destructor removes the filter and restores the recorded state, which replaces the scope guard. The filter swallows timer events only while held. My understanding is that a swallowed timer event does not cancel the timer, so the view's timer fires again on a later pass and the work is delayed rather than dropped. That includes a pending delayed edit. I think this is better than blocking model signals, which would leave the view out of step with the model, and better than tearing down and rebuilding the view's layout by hand.

Nesting needs care. A scan can start inside another scan's processed events, so each holder adds its own filter. An inner holder records `updatesEnabled()` as it finds it, probably false while the outer one holds, so on release it restores that value instead of turning updates on early. The outer holder's filter keeps swallowing timers until the outer scan releases the view.

A test should fill a folder with many matches and check that all rows appear in the view after the scan. It should check that `updatesEnabled()` returns to its prior value, including when scans nest. It should also check that a timer started by the view during the scan, such as a delayed edit, still fires afterwards.